Converting a list of files still runs one encoder after another, so a machine with several cores sits mostly idle through a long batch. Users want a "Convert several files at once" choice and want the convert window to stay clear when it is on. There should be one progress bar for the whole batch, weighted by each file's duration. The title should count files started and the label should name the files in work. Stop must end every encoder and leave no partial output. Failures must be listed in the list's order, and overwrite questions must come one at a time.

Today the test helper builds a TfrmConvert from the runner and a file list only, so every GUI test exercises a single encoder. The window is getting an extra constructor argument for how many files run at once. I give the helper a matching `atOnce` parameter that defaults to 1. That way every existing test keeps driving the one-at-a-time path unchanged, and only the new tests ask for two slots.

The progress bar is the part users notice most, so I pin its arithmetic in the window, not only in the core. In the first test, a is at 50% of 100 s, b at 10% of 300 s, and c has not started. The known durations average 200 s, so c weighs that. That gives 80 of 600 seconds done, and the bar must read 80*100/600. Counting files equally would be simpler, but one short clip would then swing the bar as much as a feature film. The same test checks the title "(2/3)" and the label "a.mp3, b.mp3", with the same text in the tooltip, so both running names stay readable.

Stop is the risky edge with several encoders. I want each slot's runner to report Running and a live pid before the click, using ProcessAlive from the test process helpers. Each work file must already contain the fake encoder's written arguments, which proves both encoders really started. After Stop, each runner must report neither Running nor HasWorker. No pid may still exist, and the work files must be gone. I also wait a moment afterwards to check that no a.mp3, b.mp3 or c.mp3 appears late. FailedFiles must stay empty, because a stopped batch is not a failed one.

Files finish out of order when two run at once. I make a.avi sleep before it fails, so b and c end first. The failure text must still read "a.avi, b.avi, c.avi, " in list order, and Failures() must keep c's "Unreadable" reason at index 2. d succeeds, so the title ends at "(4/4)", the bar at 100, and d.mp3 has content. The result is Rejected, as for any batch with failures.

Overwrite questions are modal. If a second slot's notice arrived while one question is open, the window could stack a second question on top. I create a.mp3, b.mp3 and c.mp3 beforehand. The question hook waits 200 ms so the other slot's notices arrive meanwhile, and it tracks nesting depth. The test expects three questions with a deepest nesting of exactly 1. Since the queued question probably declines by default, all three files end up failed, in list order.

Last, done() now records whether the user was looking at the window before it hides, because hiding the active window leaves none active. Asking afterwards would always answer no. This probably feeds the desktop notification the main window now creates. I test it both ways: with the batch window active and with another window active. I wait for the window to hide on its own after a short fake run, then compare EndedInView with the expected answer. The main window's menu item and the saved ConvertAtOnce setting are handled and tested elsewhere.